The resampler test harness calls a run settled only once the worst per-second ratio error stays within 100 ppm. Short noise spikes can push settling late or prevent it entirely. A run that settles just before the end gets judged on almost no data. Glitches after the grace period also need a per-minute rate, so runs that never settle can still be compared.

Today the harness scans the seconds backwards and starts settling after the last second whose ratioErrMaxPpm exceeds settlePpm, which defaults to 100. A single noisy sample within one second is enough to reset that point. This is a poor measure of whether the control loop has converged, because it punishes jitter and not a lasting bias. I plan to test the one-second mean instead, ratioErrSumPpm / samples taken as an absolute value. A mean is much tighter than a max, so I am lowering the default to 50 ppm. The settle index starts at 0, so a run with no offending second settles at the grace end.

There is a second edge case. The current check rejects only graceEnd < 0 or settle >= totalSeconds, so a run that settles in its final second still reports the "after settling" statistics over a tiny window. I will treat the run as not settled when max(settle, graceEnd) exceeds four fifths of totalSeconds. In that case the statistics fall back to the second half of the run, and the settleSec comment needs to say so. I also plan to add glitchesPerMinuteAfterGrace, computed from underrunsAfterGrace and overrunsAfterGrace over the time after graceEnd, guarding against an empty span. Tests should cover three things: a noisy run that still settles, a run that only settles late and so reports -1, and a zero-length span after the grace period.